Three of the frame-render layer tests each build the same small green picture by hand, copying a dozen lines of pixel setup, loading, placement and the locked push onto the core's media list. The copies have already drifted: only the special-actions test sets the base stage rect, while the other two set just the stage rect. I want this setup shared by the layer tests, so the tests keep only what makes each one different (time window, actions, checks), and so later layer tests can reuse it.

Today the tests LayerMediaOnlyInItsTimeWindowAndChannels, ARunningTimelineDrawsForTheTimeTheFrameIsSeen and LayerMediaMoveAlongTheirSpecialActions each fill a PictureBits of 4 by 4 pixels with stride 12, set every green byte to 255, load it into a new BMP with ASSERT_TRUE, set placementMode to 3, give it a rect of (50, 125)-(150, 175), and push it onto core_.m_mediaList inside a scoped lock on core_.m_csMedia. What differs between them is only the start and end times, whether baseStageRect is set, and whether special actions are parsed in. The repetition hides those real differences.

I'll add a protected helper on the FrameRender fixture, next to the existing bitmap helper that returns a BMP*, that builds the picture, places it, pushes it under the lock and hands back the BMP. Each test then takes Common() from it and sets its own times and actions. Returning the BMP rather than the MediaCommon keeps it usable for tests that later need the media object itself; the tests just chain Common().

The helper returns a pointer, so gtest's ASSERT_TRUE cannot be used inside it, since that macro needs a void function. I'll use EXPECT_TRUE for the load. A failed load then still marks the test failed, but the test goes on with an unloaded BMP; the pixel checks that follow would fail too, which is acceptable in a test. The alternative, a void helper with an out-parameter, reads worse at every call site.

The helper sets both baseStageRect and stageRect to the same rect. That matches the special-actions test, which needs the base place for its motion, and for the other two it adds a baseStageRect they did not set before. Since those tests have no actions, the base rect is probably only consulted when actions move the media, so it should not change what they draw, but I should check how the renderer uses baseStageRect before relying on that. Setting it always is better than a parameter, because a layer picture without a consistent base is the odd case, not the normal one.

One ordering change: the tests now set startTime, endTime and, in the special-actions test, the parsed actions after the picture is already on the media list, and outside the lock. Before, those fields were filled in before the push. Nothing renders until Frame is called, and the tests drive frames from the test thread, so this is probably fine, but it is worth confirming that no background thread reads m_mediaList while the fixture is setting up. The list still takes ownership of the BMP, as before, so cleanup stays whatever the fixture already does for media.

The point of the change is that behaviour stays the same, so the tests themselves are the check: all three must still produce the same green pixels at the same output positions (for example the 255 green channel at (60, 150) in the time-window test and at (100, 150) at the start of the special-action motion), and each test's comment about stage rows and the move to (250, 125) should stay with the code it describes. If any of them changes result, the added baseStageRect or the new ordering is the first place to look.